The orvadict tool cannot make test sources of a chosen size, so measuring needs hand-made input. It also cannot share its dictionaries with other dictionary programs. It should be able to write a reproducible synthetic source of N entries in either direction, and export a dictionary in the StarDict format.

The main entry point sends a command word to one of runFind, runList, runArticle, runSession, or falls through to runRead when the word does not start with a dash. Anything else is a usage error. I add two commands, generate and export, and dispatch them to runGenerate and runExport. Those are declared in the commands header beside the others. The checks have to go before the runRead fallback, because otherwise "generate" and "export" would be read as words to look up. The help text also gets both commands. For generate, the usage names --direction ru-he|he-ru, --entries N, an optional --seed S, and -o SOURCE, and it says that the same seed gives the same text. For export, it names --stardict DIR FILE.

The export itself lives in exportStarDict. It writes the .dict through a temporary file and removes that file on failure. It skips words that are empty, contain a NUL, or are longer than 255 bytes, and it refuses articles that would pass the 4 GiB offset limit. Index ordering comes from starDictLess. Tests should check that both commands dispatch, that the same seed gives identical output, and the order starDictLess produces. It compares ASCII case-insensitively, a shorter prefix sorts first, and when two words differ only by case, raw byte order decides.